The error reporter, quit, window, entry and settings headers live under shell/, yet script, tree, file-loading and platform code all depend on them. This makes the non-shell layers reach upward into the shell. These shared pieces should live in core so lower layers depend only on core.

This file pulls in shell/entry.h, shell/error_report.h, shell/quit.h, shell/startup.h and shell/window.h next to core/tree.h. Almost every layer needs the error reporter: the tree, path, pack loaders, vars, expr and the task payloads. So the shell directory has become a dependency of core and script. The shared engine state this file uses from startup.h (g_sound_enabled, per the project header comment) moves into a core engine_state header. The rest of startup.h probably stays in the shell, and the null shell still includes it.

I'd rather move the headers into core than add forwarding shims under shell/. Shims would hide the layering rather than fix it. This file's includes become core/engine_state.h, core/entry.h, core/error_report.h, core/quit.h and core/window.h. The project header's comments, the error-text source and the fuzz and expr tests also need updating. project_error_text now sits with the reporters. There is no behaviour to test; the build passing with no remaining shell/ includes outside the shell is the check.